The sources don't follow one consistent layout. Some lines run past the column limit. Some switch statements put `case` labels flush with the `switch` and the return on the same line, while others indent them. Constructor initializer lists are packed onto shared lines, and include blocks are ordered by hand. In the tablet test, the Wintab header sits above the system and test-framework headers.

I want the code to match the project's formatter output exactly, with no change in behaviour. Then reformatting produces no churn, and real edits stay easy to read in review.

Today the tablet test file opens with `#include "wintab.h"` alone, then gtest, then `<windows.h>`. The other project headers (`main_window.h`, `tool_windows.h`, `ui/app.h`) sit in a later block. Elsewhere the pattern repeats. `FakeInfo` has a line over the column limit. The `fields`, `cases` and brush-kind `Case` tables have hand-chosen column widths or long single lines. The brush panel code has `case bkPen: return 0;` style switches, a `Bevel` signature wrapped earlier than it needs to be, and a `PanelBar` initializer list packed two lines deep. The fake Wintab library has several calls and function signatures past the limit. Nothing here is a bug. The cost is that any editor running the formatter rewrites these lines as a side effect, which buries real changes.

The fix is to run the formatter over every affected file and accept its output as the baseline. I am not hand-tuning individual lines. The limit in effect appears to be 100 columns. Case labels indent one level inside the switch, and their bodies go on their own line. Constructor initializers go one per line once they no longer fit. Aggregate initializer tables are bin-packed and aligned in columns. I won't argue with those choices line by line. Consistency is the point, and a mix of hand layout and tool layout is what produces the noise.

The include order needs the most care, because moving headers can in principle change meaning. In the test I put `<windows.h>` first and gtest after it. The Wintab header moves into the project-header block next to `main_window.h` and the others. That means `wintab.h` is now seen after `<windows.h>`, which is the safe direction if it relies on Windows types like `HWND` or `UINT`. Whether it also includes `<windows.h>` itself still needs a look. Putting `<windows.h>` ahead of gtest is deliberate: Windows headers are sensitive to what comes before them. In the preset test, `brushes/brush.h` and `brushes/preset_store.h` simply swap into alphabetical order. That is harmless only if each header is self-contained, and the build will tell me.

For the switch rewrites in `TabOfKind`, `KindOfTab`, `BarPositionOf` and the `WTInfoA` device query, I check that the fall-through is unchanged. The clearest case is `bkBlurFormer` sharing `bkBlurNew`'s return of 2, which stays grouped. I also check that no `default` branch moves. The `WTPacketsGet` signature breaks after `WINAPI`. It looks odd but is purely layout, since the calling convention stays attached to the declaration.

The data tables in the tests must keep every element in the same order with the same values, because the tests walk them in sequence. The pressure and altitude cases keep all five rows. The brush-kind table keeps `bkPen`, `bkWatercolor`, `bkBlurFormer`, `bkBlurNew` and `bkEraser` with their tab lists. The setter cases in the stroke-parameter test are only rewrapped, with no argument reordered.

No new test is needed, because behaviour must not change. Success means the existing tablet, panel and stroke-parameter tests build and pass exactly as before. It also means that running the formatter again over these files is a no-op, which is the property worth checking from now on.